Several command matchers, including help, path, vforce, wait, system and the vchange/vdisplay pair, each keep their own private copy of the same "refuse with message at token n" routine, and several also copy an end-of-tokens check. The copies should become one shared implementation. That way error reporting stays identical across commands and a future fix only has to be made once.

Today each matcher file has an anonymous-namespace `refuse(text, n)`. It calls `set_error_message_raw(text)` and sets `command_line.error_offset` to `command_line.offsets[n]`. Many files also carry an identical `at_end(n)` that tests `n > command_line.count || kinds[n] == TK_END`. These copies are byte-for-byte the same, so they can drift apart. I'll put a single `cmd_refuse` and `cmd_at_end` next to `cmd_token_lower` in the tokenizer file, which then needs the errmsg header. I'm also adding `cmd_token_is` there for later callers.

In the help matcher the only change is that the "Too many parameters" refusal at token 3 now goes through `cmd_refuse`. Its early-return condition still reads `kinds[2]` and `count` directly, and it stays as it is. Because this is a pure rename, error text and offsets must not change. A test should confirm that `help a b` still reports "Too many parameters" with the error offset pointing at the third token. The shared declarations probably need to go into the tokenizer's header, and that still needs a check.